Ledger update commands sometimes take effect in the wrong order. Each terminal's update is written to a file named only by node, index, terminal id and code, so two commands for the same terminal can overwrite each other. The files are also picked up in whatever order the directory lists them, so an add and a later delete may be applied backwards. Updates should be applied in the order the commands arrived. Oversized terminal ids and texts should be refused instead of sitting in the ledger. A command refused for carrying too many terminals should no longer be logged as malformed JSON.

Today `parseJsonMessageUD` parses the outer envelope and then the `messageBody`. For each terminal in `data` it calls `read_terminal` and writes the text from `prepare_update` to `prefix + terminal_id + "_" + code + ".xml"`. That name has no notion of when the command arrived. A second `ledger_modify` for the same terminal, arriving before the ledger-update thread has read the first, replaces the first file. An `add_terminal` followed by a `delete_terminal` leaves two files whose application order depends only on how the reader lists the directory, and the reader keeps them in plain listing order.

I want the arrival order written into the file name itself, as a fixed-width sortable stamp between the process prefix and the terminal id. Then `find_xml_belong_to_this_process` only has to sort the names. The stamp is the wall-clock milliseconds, zero-padded to 13 digits, followed by a 6-digit per-process counter. Lexical order then matches time order, and files from the same millisecond keep their sequence. A counter alone would also order files within one run, but it restarts with the process, and files left from before a restart would sort wrongly against new ones. The timestamp carries the order across restarts. A negative clock value is clamped to zero so the width never breaks. I will not use modification times, because their resolution is coarse and they change if a file is copied.

The counter and the naming have to be serialised. I will put them behind a mutex in the ledger-update-files code, in a hand-over object whose `run` holds the lock for the whole command. All of one command's terminals then get consecutive stamps and cannot interleave with another consumer thread's command. The per-terminal loop moves into that callback, and the failure path (log plus reply "台账更新失败，无法写入台账") stays the same. It now goes through `log_format` and receives the path the writer built.

Two more input checks go into `read_terminal`. An id longer than `kMaxLedgerIdBytes` is refused before the file-name check, replying "终端id过长". A terminal whose text fields are too long, as reported by `overlong_ledger_text`, is refused with "终端信息…过长", using the field name up to any parenthesised detail. That text would otherwise stay in memory for as long as the terminal is served. The realtime trigger path probably needs the same id limit on `devSeries`, which I handle in its own file.

The bool return has been hiding one distinction. Refusing a command for having more than `kMaxLedgerItems` terminals returned false, so the callback logged "消息的json结构不正确", which is wrong. I will return a three-way result: taken, malformed, or too many terminals. The callback can then log a specific message with the limit, and it still returns CONSUME_SUCCESS in every case. `parseJsonMessageUD` stays as a thin wrapper that is true only for taken, so existing callers and tests keep their meaning. Envelope parsing moves to the shared `open_envelope` helper with the same message texts. The reader also gains a per-pass file cap, which I will check against these sorted names.

For tests, the helpers that list and read the ledger update directory should strip the 19-digit stamp, so existing expectations about names keep working, and they should find files through a `path_of` lookup instead of a fixed path. Tests should check that two commands for one terminal produce two files in arrival order, and that the reader returns them sorted. They should check that an overlong id or text is answered and not written. They should also check that an over-limit command yields the too-many-terminals result rather than malformed.